The Test and Summit procedures for the grid windows work directly on a raw state, a drawing canvas and a dot path, with the window passing each piece in. Summit spells out its own reset inline: dot count to zero, surface A wiped, every input dot set green, the path cleared. Test replays the path onto the canvas itself. That puts the grid's rules in the commands as well as in the window. The commands should speak to one grid model that owns the state, the drawing and the reset. Test and Summit must behave for the user exactly as before.

Right now runTest takes the dot path and a GridCanvas separately. It writes the pattern file from that path and then calls replayPath to draw it on side B. runSummit takes a GridState and a canvas. On a failed check followed by Yes, it zeroes dotCount, calls clearSurface on side A, sets all kDotCount pictures to green, and calls clearPath. That is a second copy of what a reset means, and the callers have to keep state and canvas in step themselves. The window is moving to a GridModel that holds both, so the commands should take the model and ask it to act.

I'll have runTest take a GridModel&. It writes model.state().dotPath and then calls model.replay(). runSummit will check summitCheck against model.state().dotPath and, on Yes, call model.resetAttempt(). The other option is to keep the canvas parameter and pull it out of the model. That would keep the duplicate reset logic here and leave two sources of truth, so I'd rather move the reset into the model where the window's own clicks are recorded. The order in runTest stays the same: mkpath, then the write. A failed write returns early with a message and does not replay. Cancel and bad names still return before anything is written.

The header loses its gridcanvas/gridstate includes and forward-declares GridModel. It needs QRectF directly for dotPositionText. Its comments should point to GridModel::resetAttempt instead of listing the steps. The tests should build real editor and challenge models with dots clicked, laid out as the window is. They should check that the written file holds the path and that side B has three segments with the last dot red after a replay. Nothing should be replayed on cancel or on a failed write. A Sorry/Yes should leave the attempt reset.